The picture-button registration code tags each button with window properties by spelling out the property name strings inline ("Hw_FuID", "Hw_lbID", "Hw_hProc"). It ORs in a locally defined magic number for the owner-draw style instead of the system's own style name. The local name for the owning skinned window's position is also misleading. Other code has to read these same properties back, so the names should come from one shared place. The style bit and variable names should say what they mean, with no change in behaviour.

RegisterPictureButton finds the skinned ancestor and finds or reserves a ButtonRecord. It then ORs kOwnerDrawBits, a file-local constant set to 0x0B with a comment saying it is BS_OWNERDRAW, into the button's style. For a new button it stores three integer properties: the skinned window's position under "Hw_FuID", the record position under "Hw_lbID", and the previous window procedure under "Hw_hProc". Those strings are probably read back elsewhere, for example by the button procedure and the code that removes skinning. Every call site has to spell them identically. A typo fails silently, because the property just comes back empty.

I am putting the property names in a shared header, skin/core/window_props.h, with kPropWindowPosition, kPropListPosition and kPropPreviousProc. Every reader and writer can then include that header. I will keep the exact string values, since buttons registered before this change and any other code still matching literals must keep working. The header's string contents need checking against the old literals. Next I replace kOwnerDrawBits with the system's BS_OWNERDRAW and drop the local constant, since the comment already admits that is what it is. The ORed value stays 0x0B only if BS_OWNERDRAW really equals that, which I will confirm. I am also renaming windowIndex to windowPosition. It is a position passed to SkinnedWindowAt and FindButtonRecord, and the new name matches the property it is stored under.

After this, I need to grep for the three literals in other files and switch them to the shared constants. A test should register a picture button and check that the three properties read back through the shared names hold the window position, the list position and the previous procedure. It should check that the style gains the owner-draw bits. It should also check that registering the same button again returns 1 without replacing its procedure.